When a log has grown since the last run and its new lines end in a very long line that is still being written, the run counts the new whole lines but does not report the date of the last of them as where it ended. The long unended line is rightly held back for a later run, but the run's ending date must still be that of the last whole line it counted, as it is for any other run. The growing-log test should cover this case: some new lines, then a long line still being written.

In TallyLines the reader hands out lines as views into its buffer, and the last one is kept only as a view in `last`. Its date is taken once, after the loop, and the comment relies on the reader having read nothing since that line. When the reader reports `inLongLine()`, the loop sets `last` to empty before it calls tallyLongLine, because reading a long line piece by piece refills the buffer and would leave the view pointing at moved bytes. If that long line has no end yet, it is held back. The whole lines read before it have then lost their ending date: `last` is empty, so after the loop neither `hasLines` nor `endingDate` is set from them. The existing test rows never hit this. In each of them the long line is either the first line the run sees or comes right after everything already counted, so the run has no whole lines of its own.

I don't want to stop holding the unended line back, and I don't want to copy every line. Instead I take the date at the points where the view would go bad. A small `keepEndingDate` helper records `hasLines` and the date if `last` is set, then clears it. It runs in the before-refill hook next to `keepTexts`, when a long line begins (in place of the bare reset), and once after the loop. When the call ends I put back a hook that only keeps texts, because the hook captures locals of this call and the reader goes on being used after it.

The plan side needs a look too. PlanLogs decides whether a new log waits from `peek`'s `ended`, and at present peek answers that with a read-ahead for any long first line in a file, even when no caller needs it. I am moving that answer into a separate query, `peekedLineEndsFurther`, which peek arms with a flag. PlanLogs then asks it only when the first line looks unended and HoldsUnendedLine already says it would wait. For a stream the query assumes the line ends further on, because the line is held back anyway when it is read. The scan in lineEndFollows can also use memchr for LF and CR.

The test gets separate parameters: `at`, where the long line sits, and `counted`, how many lines a first run counts. The existing rows keep at equal to counted. A new row counts 500 lines, then sees up to line 600 followed by the long line still being written.

For every row the test should assert that the middle run reads at − counted lines, plus one if the long line is ended. When nothing new is whole, the database bytes must still be unchanged. When new lines come before an unended long line, `m_summary.endingDate` must equal the date that ReadLogLine parses from line at − 1. The final run over the whole log then checks that nothing is counted twice.